Several things go wrong when the game starts up. A crash during a replay or a timedemo leaves a crash line that does not say which recording was playing, so the crash is hard to reproduce. A recording or saved settings can ask for a window bigger than the screen, and a capture then reads beyond what is actually drawn. A held key also reaches the game as a stream of repeated presses from the keyboard's auto-repeat, which clutters recordings. Each of these should behave sensibly.

Right now `main` validates the replay and then goes straight on to the seed. Only the live path arms a crash line, through `startLiveGame`, so a replay or timedemo that crashes leaves nothing naming its file. I will call `armReplayCrashLine(command.replay, command.timedemo)` as soon as `playsDemo` is known and the recording has been accepted. That way a crash at any later point names the file, and says whether it was timed. The header describes this and the live one side by side, and the implementation in the other file still needs writing.

For the window size, once `glutInit` has run I can ask for `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. If either one is smaller than `windowWidth` or `windowHeight`, I ask again with each axis clamped. An axis whose screen size is reported as 0 or less is left alone, because GLUT can return 0 when it cannot tell. I want to clamp only the real window and not the values the game uses, so the game still sees the size that was asked for and a replay's logic stays unchanged.

A capture needs the size that was actually drawn, so I read `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` into `drawableWidth` and `drawableHeight` after `glutCreateWindow`, `glutIgnoreKeyRepeat` and `keepHeldKeysHeld`. The window manager may also change the size, which is another reason to read it back rather than trust the clamp. Whether the reshape callback should update those two values needs a look.

`glutIgnoreKeyRepeat` applies to the current window, so it has to come after the window is created. With it on, a held key gives one press and one release, which is enough because held keys already act every tick. I pair it with `keepHeldKeysHeld()` from input, so a key held through focus changes probably stays consistent; I should check that.

Tests should pin down three things: that a replay's crash line names the recording played, that the window is clamped only on axes that are too big, and that holding a key records exactly one press.